Two exported entry points, TCF2UpdateCreate and TCF2UpdPackageOpen, pass a C++ exception straight out to the host if building the object throws, for example when memory runs out. They should catch it, report it through the error code, and return null, the same as the other exported functions. An exception must never escape across the host boundary.

Today both functions call CreateOpened with the error pointer and hand the result to td::ToHost. CreateOpened may report open failures through err, but nothing guards the call itself. A bad_alloc, or any other exception thrown while the CStr arguments are built or the object is constructed, unwinds through the exported function. For a host calling across the boundary that is undefined behaviour. The same kind of gap is being closed elsewhere: the WPMCheck exports use td::GuardCode and RoutePointCreate uses td::Guard.

Both of these functions have an error out-parameter, so I use td::GuardCode rather than td::Guard. It stores an error code in err and returns the fallback I give it, which is a null pointer cast to the exact return type so the lambda and the fallback agree. I build the CStr arguments inside the lambda so that allocation failures there are caught too. The null-filename defaulting to an empty string stays as it is. A test should force an allocation to fail during creation and check two things: the function returns null, and err is set to a nonzero code. I should probably also check that a normal open still returns a valid handle.